The emulator header and its sources don't match the project's formatting style. Single-line `if` bodies, access specifiers flush at column zero, misaligned trailing comments and awkward line wraps make the code inconsistent and produce noisy diffs whenever someone runs the formatter. Bring these files in line with the configured style without changing any behaviour.

In the header, `public:` and `private:` sit at column zero in the `Emulator` class. The trailing comment on the `dropConnection` member is separated by one space rather than the usual two. The `addFault` declaration wraps its default arguments so that `int first = 1` starts the second line. The companion sources have the same kind of drift. Short `if (...) continue;` and `if (...) return ...;` statements are kept on one line, and several calls and conditions are wrapped at odd points. The formatter's settings want access specifiers indented by two, single-statement bodies on their own line and arguments packed up to the column limit. Hand-edited code has drifted from that.

I'll apply the formatter rather than fix spots by hand, so every file agrees with one rule set. This is whitespace and line-breaking only. No tokens, default values, declaration order or comment text change. So `addFault` keeps `first = 1` and `count = 1`, and the `Fault` members keep their defaults. The existing tests should pass unchanged. No new test is needed beyond checking the build and confirming that the formatter leaves these files untouched on a second run.